The playback check for a DVD opens each IFO through libdvdread and only afterwards inspects the parsed structures. libdvdread allocates however much a table claims before it reads it, so a damaged or hostile IFO whose tables point past the end of the file, or claim to end beyond it, reaches libdvdread unexamined. Before any IFO is handed to libdvdread, the check should confirm that every table the file names lies wholly inside that file. When one does not, it should report a clear DiscError that names the IFO file.

Right now CheckDiscForPlayback calls ifoOpen on VIDEO_TS.IFO, and then on each VTS_n_0.IFO. Only after a handle comes back does it look at vmgi_mat, tt_srpt, the program chains and the menus. Whatever libdvdread does while parsing has already happened by then. The header names each table by its sector, and each table states where its own last byte is. libdvdread trusts that claim and allocates for it before it reads. A table that claims an enormous extent is therefore a problem before any of my checks run.

I want a pre-pass over the raw file bytes, one for the VMG and one for each title set, placed just before the matching ifoOpen. I open the file with DVDOpenFile(r, title, DVD_READ_INFO_FILE), ask DVDFileSize for its size in blocks, and read it all into a buffer. If the open fails I return without an error, because ifoOpen either falls back to the backup or reports the failure itself. I cap the file at 32 MiB. That is far beyond any real IFO, and it stops me from allocating a huge buffer just to do the check. A file over the cap throws "is larger than any IFO". If DVDReadBytes comes up short, I shrink the buffer to what it actually returned, so every bound check runs against real bytes. I close the file before throwing anything.

Next I reuse CheckIfoMagic with DVDVIDEO-VMG or DVDVIDEO-VTS, and I use IfoBytes for reading fields with bounds. The offsets where the header stores table sectors differ between VMG and VTS, so I keep two small tables of field offsets and pick one with a std::span. The tables also differ in where they record their end. Most store the last byte in their second 32-bit field, at table+4. The VOBU address maps, VTS_VOBU_ADMAP and its menu counterpart (and the VMG's menu equivalent), store it first, at table+0. A flag on each entry records which case applies. A sector of zero means the table is absent, and I skip it. For every other table I read `last` and call Need(table, last + 1) to require that whole range inside the buffer. I rely on IfoBytes::Table to turn the sector into a byte offset, and I still need to check that it does this and does not overflow on large values. Any DiscError raised by IfoBytes inside the loop becomes one message: "<name>: a table lies outside the file".

I don't put this check inside libdvdread or after ifoOpen. Either way the allocation would already have happened. Re-parsing each table's contents fully would duplicate libdvdread for no gain, since the only risk this pass guards against is the claimed extent.

Edge cases: an empty or unreadable file ends up with an empty buffer, so CheckIfoMagic rejects it. A table whose header lies past the end fails when its `last` field is read. A `last` near 0xFFFFFFFF still fits in uint64_t after the +1. The header comment in the declaring file needs rewording to say that this check comes first.

Tests should build small IFO images: a valid VMG and a valid VTS that pass; a table sector pointing beyond the file; a table whose last byte overruns the file, once through the second-field layout and once through the first-field layout of an address map; a zero sector, which is skipped; wrong magic; and a file larger than 32 MiB. Each failure should show up as the expected DiscError text, and ifoOpen should never be reached.